Every effect constructor repeats the same boilerplate to name its parameters and set their defaults. Some use parallel name and value arrays with a loop, and others use line-by-line setParameterName, defaults and setParameter calls. The copies drift apart, and one of them already loops over a count different from its name list. Each constructor should state names and defaults once, in order, with no risk of writing past the parameter arrays.

Today QxChorusXStereo and QxTapeFingerX spell out setParameterName, defaults[i] and setParameter for each index. QxDelay16, QxLevelDelay, QxVinyl and QxDoubleDelay build local arrays sized kNumParameters and loop over them. QxScratchLooper and QxBeatStretcher split naming from defaults, and the stretcher's defaults loop runs over a hardcoded 3 while it names 4 parameters. I want two shared family helpers beside the tempo registration ones. One names parameters 0, 1, ... from an initializer list. The other writes each value into defaults and then calls setParameter in list order, so effects whose setParameter depends on earlier parameters keep behaving the same. Braced lists let each constructor state its values inline with no index bookkeeping. The stretcher can then pass three defaults naturally. I keep the existing call order relative to onSRATEChange and tempo registration in every constructor.

For defaults, I stop at fx.numParameters so that an overlong list is dropped rather than written out of bounds. The naming helper has no such guard. The test should construct an effect with two parameters, name both, and pass three defaults. It should then check the names, getDefaultValue(0), that values[1] was applied, and that index 2 reads back as 0.